The local voice store and the online catalogue each declare the same fourteen speaker fields, kept in step only by a comment. A field added to one can silently be missing from the other. The catalogue record should be defined once and reused by installed voices.

Right now LocalVoice repeats seq, uid, spk, lang, eng, native, name, user_name, sex, quality, downloaded, clicked, fav_amount and fav_persons by hand. ServerVoice in the catalogue header declares the same list, and the comments on both structs say one mirrors the other. That duplication is the whole problem. Converting between the two probably means copying fields one by one, and nothing forces the two definitions to stay equal. I'll move ServerVoice, along with its Q_DECLARE_METATYPE, into its own header under voices/ and have LocalVoice inherit from it. The alternative would be for the store header to include the catalogue header, but that would pull the download and install API into every user of local voices just to get one record type. A separate header avoids that.

After the move, LocalVoice adds only dir, modelPath, configPath and whatever follows them. Code that copies field by field between the two types can become a plain base-class assignment, which still needs a look at each call site. Aggregate or designated initialisers of LocalVoice will have to change, because LocalVoice now has a base. The catalogue header loses its QMetaType include, so I need to check that anything using Qt macros there still gets it through the new header. A test should confirm that a LocalVoice built from a ServerVoice keeps all fourteen values and that both types still work in QVariant.